The raw-socket path builds and sends each echo request inside a private method of the raw echo cycle class, so no other code can reuse that step. The build-and-send step should be reusable outside that class, with unchanged behavior: build the request, start the timer just before the send, and report any send error.

Right now RawEchoCycle::SendEchoRequest takes only a sequence number. It reads the socket, destination, pattern, session and timer from its own members, and the data size from settings(). It fills the session's request buffer with buildEchoRequest and calls timer_.Start(true) just before platform().sendTo. It returns the send's error. Because it is a private member, nothing else can reuse that step. I will make it a free function, sendEchoRequest, next to setSocketOptions and resolveDestination. Every input it used to read implicitly becomes an explicit parameter: socket, destination, data size, pattern, sequence, session and timer.

The timer must still start right before the send, whether or not the send succeeds. That is why the timer is passed in by reference and not started by the caller. The header declaring the function needs echo_session.h, perf_timer.h and <string_view>. The call in attempt() passes socket_, destination_, settings().dataSize, pattern_, sequence, session_ and timer_. A test should check two things. The sequence number must reach the built request, and the timer must be started even when sendTo fails.